When the settings file, or the preset quillon.ini in the program folder, is a named pipe, Quillon waits on it and never finishes starting, because nothing ever writes to the pipe. It should refuse the pipe the same way it refuses any damaged file: report error 22801 and name the path. For the settings file, it should also set the pipe aside and start with the defaults, so that settings can still be changed.

At present the settings layer probably opens its file through TFileStream and reads until end of file. A FIFO with no writer makes that open or read block, so Open() hangs. From the tests in the other files, the lower layers now refuse the pipe before reading it. TFileStream raises ENotRegularFile, and the registry store turns that into an ERegistryFormatError at line 0 whose reason mentions "named pipe". That means the settings code does not need its own check for pipes. It only has to take the path it already uses for damaged files: report 22801 with "is damaged: the file is a named pipe", call SetDamagedFileAside, and fall back to the defaults. I prefer this to adding a stat call in the settings code, because every reader gets the same refusal that way, and so does the publication tool. I still need to check that the settings code handles the preset file through the same reporting path and simply leaves the bad preset out.

The tests should pin down the visible outcome. For the settings file: exactly one message, naming the path and the pipe; exactly one damaged copy set aside; MaxHits at its default of 125; and a later SetInt that works. For the preset: dictionary defaults (order 0, active), and exactly one 22801 message that names the pipe path. The tests use the TFifo helper, which releases a blocked reader after its patience runs out. A regression then fails the test instead of hanging the whole run.